The utility dialogs still refuse any input or output path that contains a blank and tell the user to rename or move the file. Job files now quote such paths, and the tools read a quoted token as one path, blanks included. Those paths should be accepted.

Today JobText::path_ already writes a path holding white space trimmed and in double quotes. It also records refusal_ from blankInPathMessage the first time it meets such a path, and refusal() exposes that message. The header comment says this is kept "for callers that refuse it", and the count-form test still expects that message for " /data/my file.tra". The quoting makes the refusal pointless, so I am taking out the whole refusal path: the member, the accessor, the free function and its declaration, and the header comment line. Keeping the accessor and ignoring it would leave dead state that invites misuse.

hasBlank stays in place because it still drives the quoting. Any caller that checks refusal() will no longer compile, so I still need to find each one and drop its early return. Then that dialog goes on to its later checks.

The test row expecting the blank-path message goes away. A test should pin down that the count form with " /data/my file.tra" raises no error and writes the path as "/data/my file.tra" in quotes.